In the title-and-icon view, a symbol icon keeps whatever colours its icon theme drew it in, so it can clash with or disappear against the tinted title. It should take the title's tint colour, the way a template image does, so the icon and title match.

Right now Helpers::getTitleAndIconView takes the pixmap straight from headerIcon at iconSide. It does set the label palette's WindowText to tintColor, but a QLabel showing a pixmap ignores that. So a themed symbol, or one of our drawn glyphs, shows in its own colours next to a title in tintColor. The card board header has the same problem, and there I'm wrapping the symbol in a TintedIconEngine with the header's text colour. I want this view to use the same engine with tintColor, so both places recolour symbols the same way. Recolouring the pixmap by hand here would duplicate that logic.

Two things still need a look. Callers of this helper may pass a multicoloured image that should not be flattened, though the card board keeps a type's own card image untinted. A null headerIcon should still give an empty pixmap. A test should check that the label's pixmap is opaque only in tintColor wherever the glyph has ink.